Hit-testing a borderless skinned window misbehaves when the skin gives size-box or caption margins near the ends of the int range. The arithmetic overflows, so a huge negative margin does not mean "no sizing edge" or "caption everywhere". Every int margin should keep its plain meaning.

Today OnNcHitTest adds or subtracts the size-box and caption margins to the client rectangle's edges in plain int arithmetic, such as client.right - box.right. If a margin is INT_MIN, the subtraction overflows. That is undefined behaviour, and in practice it can wrap, so a point in the middle of the window gets reported as a sizing edge instead of HTCLIENT. I want to do these sums in long long. The sum or difference of two 32-bit values always fits there, so every margin keeps its exact meaning. Clamping margins to some sane range would also avoid the overflow, but it would quietly change what extreme values mean. The caption's top and bottom are compared to pt.y directly with no arithmetic, so they need no widening.

The test goes at the end of the existing hit-test case. It sets a size box that is INT_MIN on every side and expects HTCLIENT at (150, 100). It also sets a caption of INT_MIN on the left and right, with top 0 and bottom 40, and expects HTCAPTION at (20, 20). The second check probably also relies on FindControl returning no control at that point, or one that is not a pass-through control.